Several family codecs each copy a provider's parsed usage snapshot into the metering usage record by hand: token counts, cache counts, the allowed cache-read observation, reasoning tokens, completeness, basis and the latency fields with their source. The copies already differ in small ways and are easy to get out of step when a field is added. The usage conversion for streamed responses should share one definition with the other codecs, with no change to the usage it reports.

Today usage_from_snapshot builds a metering::UsageV2 field by field from a ParsedUsage. It copies tokens_in, tokens_out and the two cache counters. It keeps cache_read_observation only when metering::is_allowed_cache_read_pair accepts it, and sets reasoning_tokens only when the snapshot's count is non-zero. It carries reasoning_included, marks the record final and provider_reported, and stamps duration_ms and time_to_first_token_ms with LatencySource::origin when present. Before the latency fields, it sets attempts and outcome "success". The Chat and Responses codecs repeat most of this block, so I am moving the common buffered-response part into the shared codec support header. Each codec then starts from that and overrides only what it must: attempts and outcome here, reasoning and detail counters and completeness in the others. I am not rewriting those codecs' own logic. With this, the LatencySource alias becomes unused here and can go. The include of upstream_error.h switches to codec_support.h, which probably provides or pulls in what this file used from the old header; that needs a look so nothing here fails to resolve.

The edge cases that must survive are the non-zero guard on reasoning_tokens, the cache-read pair filter, and latency sources left empty when no duration is known. The Responses codec resets reasoning_tokens after calling the helper, which suggests the helper keeps that guard. A test should run usage_from_snapshot on snapshots with zero and non-zero reasoning, a disallowed cache-read pair, and missing latencies, and check that every field, including attempts and "success", matches what the old code produced.